The live previews for rename and organize read every cell of every row, and on a library of tens of thousands of rows that reading is slow. Editing one cell is also heavier than it should be, because the whole row is rebuilt to change a single field. Both should get cheaper without any visible change. Every cell must read back exactly as it does today, whether it holds valid UTF-8 or a file name's raw bytes. Setting one cell, at either end of the row, must leave the other cells untouched.

Today `FromUtf8` hands each cell to `wxString::FromUTF8`. That returns an empty string for bytes that are not UTF-8, so the code uses an empty result from non-empty input as its signal to fall back to `LosslessFileNameConv`, which recovers raw file-name bytes. The toolkit call probably goes through its own conversion machinery for every cell, and the previews pay that cost across every cell of every row. `SetCell` has a separate cost. It unpacks all nine cells into wxStrings with `GetRow`, overwrites one, and re-encodes the whole row with `PackRow`.

For reading, I'll write a single-pass decoder straight into a `std::wstring`. It returns false at the first invalid sequence, and only then do I fall back to the file-name converter. This also removes the indirect "empty means failure" check, since empty input simply decodes to empty. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. Anything else that is not ASCII, a stray continuation byte, or a truncated tail fails.

For writing, I'll move the per-cell encoder out of `AppendPackedRow` into its own helper. A new `ReplacePackedCell` will use the view that `PackedCell` returns to find where the cell's bytes sit, encode only the new text, and splice it in. If the row has fewer cells, it does nothing. Setting `ColPath` still triggers recolouring.

The real risk is drift from the toolkit's strict reading. The test should take a table of byte strings and compare each model cell with what `FromUTF8` gives, or with the converter's result when that is empty. The table should cover plain ASCII, two-, three- and four-byte characters, U+FFFF, Latin-1 bytes, C0 overlongs, E0 and F0 overlongs, encoded surrogates, F4 90 beyond U+10FFFF, F5, truncated tails and stray continuations. Any mismatch there means the decoder also needs second-byte range checks, and it may need surrogate pairs where `wchar_t` is 16 bits. A second test should set the first and last cells and check that the rest of the row is unchanged.